The self-update feature needs to fetch an installer over the same HTTP session the rest of the client uses. Today every reply body is collected in memory and cut off at the session's reply size limit, so a large file either fails or has to sit entirely in memory. I want a way to do a GET whose body is handed to the caller piece by piece as it arrives. The caller should first learn the status, content type and announced length, and should be able to stop the transfer. A stop the caller chose must not be reported as a network failure.

Right now `onBody` appends every block to `replyBody`. Once the total would pass `options.maxReplyBytes`, it sets `replyTooLarge` and returns 0, which ends the transfer with a write error. `attempt` builds an `HttpReply` only when `perform` gives `CURLE_OK`; anything else becomes an error. `exchange` wraps `attempt`, may call it a second time, and traces failures. None of this suits an installer download: the size cap is meant for small API replies, and buffering the whole file is what I want to avoid.

I don't want a second transfer path beside `exchange`, because then retry, cancellation and tracing would each exist twice. Instead I'll keep a `ReplySink*` on `Impl` that is set only while `download` runs, call `exchange(url, nullptr)` so it is a plain GET, and clear the pointer afterwards. `onBody` gives the block to the sink when one is set and skips the cap. The sink's `begin` is called lazily on the first block, because by then curl can report the response code, the content type (which may be null, so I pass "") and the content length (-1 when unknown). If the body is empty, no block ever arrives, so after a successful `perform` I call `begin` if it hasn't happened yet. The reply's body stays empty in download mode.

The tricky part is telling a sink stop apart from a real write failure. Returning 0 from the callback always shows up as `CURLE_WRITE_ERROR`. So I keep a `sinkEnded` flag, set when `begin` or `write` returns false, and treat `CURLE_WRITE_ERROR` with that flag set as a normal reply that carries its status. A write error without the flag stays an error. `sinkBegun` and `sinkEnded` are reset before each `perform`. The second `attempt` inside `exchange` still needs a look, because a retry after blocks were already delivered could start the sink again.

Besides the header declaring the sink interface and `download`, the updater launcher and the startup wiring have to pass it through. Tests should check that `begin` comes once before any block with the right status, type and length. They should cover an empty body still getting `begin`, and a refusal in `begin` or `write` returning a reply with its status rather than an error. A body larger than `maxReplyBytes` should arrive in full, and `exchange` afterwards should behave as before.